When the builder opens a system, the connection endpoint strings and system output port paths it reads later, when the system closes, are probably cold in cache by then and stall the build on large models. We want system construction to avoid waiting on those reads, without changing the result.

When a system opens, the builder records first_connection_, pushes a CtxConnection pointing at each ConnectionIr into ctx_.connections, and goes on to add the input ports and walk blocks and subsystems. The text of each connection's src and dst, and the path of each system output port, is probably only read once the system closes, after that walk. For big systems those strings are scattered heap data, so resolving them likely means a string of cache misses. I already iterate system.connections here, and there is a long stretch of unrelated work before the strings are needed. Issuing __builtin_prefetch on c.src.data() and c.dst.data() inside that loop, and on port.port.path.data() for each entry in system_outputs, lets the loads overlap the walk. That is cheaper than reordering the build or copying the strings into a contiguous buffer, and it changes no semantics. A prefetch is a hint and does not fault, so empty strings or short-string storage are harmless. I will add a comment explaining why the prefetches are there. Tests only need to confirm that build output is unchanged. Any speedup is a matter for benchmarks.